Speech and chimes go through Qt's audio sink and a timer that runs on a thread we manage ourselves, and the result is not reliable. When synthesis falls behind, parts of a phrase can be lost instead of just delayed. Samples from a phrase that was already interrupted can leak into the next one. A very short utterance may never start at all. I want each phrase to play in full, with at most a pause. A new phrase must cut off the old one at once. It has to keep working while the interface thread is blocked, for example during the farewell.

Today PcmStream is a QObject that wraps a QAudioSink and the QIODevice it writes to. It keeps a pending_ buffer, and a pumpTimer_ pushes that buffer into the device. It emits started the first time samples reach the output after a restart. Because the object needs an event loop, EspeakSpeech gives it its own QThread. It creates, queries and deletes the stream through BlockingQueuedConnection calls. restart() clears everything, but nothing tells a late append from the synthesis thread apart from one for the new phrase. There is also no way to say "this is all": a short tail may sit below whatever the sink needs before it starts playing.

I am moving the stream to PulseAudio's threaded mainloop, with its own context and stream. The server then pulls samples through a write callback on the audio thread, so no timer and no Qt event loop are involved. Every public call takes the mainloop lock, so any thread can call in. That lets EspeakSpeech drop audio_ and the blocking invokes and simply own a std::unique_ptr<PcmStream>. Samples wait in a deque until the server asks for them. The server buffers up to two seconds ahead, so a slow producer costs only a pause. A restart flushes the stream at the server rather than draining it, so the old phrase stops immediately.

The stale-data problem needs an identity for each phrase. restart() returns a new take number. append() and finish() carry that take and are ignored when it is out of date. EspeakSpeech calls restart() at the very start of speak(), before it even takes its mutex, and stores the take in the Job. finish() covers the short-utterance case by forcing whatever is queued to play. started becomes an onStarted callback that runs on the audio thread. EspeakSpeech turns it into its audioStarted signal and clears it before destroying the stream. I still need to look at how isPlaying() uses clock_ and endsAtMs_ to estimate when the written audio ends without gaps.

Removing QAudioFormat means Wav.h needs its own PcmFormat, with sample rate, channels, bits per sample and an equality operator. parseWav fills it directly and only accepts 8- or 16-bit data with a sensible channel count. The chime player moves to PulseSoundPlayer, and the tests switch to it and compare whole formats. Since a restart can now cut espeak off in the middle of markup, every phrase should begin from restVoice().

The tests should check several things. A page sound cuts off the one still playing. Invalid WAV bytes do not start playback. Stored sounds come back as 22050 Hz, mono, 16-bit. I also want tests for appends under an old take being dropped, a tiny phrase still playing after finish(), and available() returning false when no server answers.